When a calculation fails, the command-line tool does not say which input caused it. In the plain output it prints only a message such as "'abc' is not a valid floating point value." In the JSON output the error object has only a kind and a message. With several numeric options, a user or a program that reads the JSON has to guess which value to fix. Failures should name the input: the plain output should begin with that input's Serbian label, and the JSON error should carry the option name. The same applies to usage errors about an input value, such as an unknown pump. The pump-count line is also misleading. It counts pairs (one working pump and one standby), and its label should say so.

Today RunRequest catches the calculator's Exception and stores only ClassName() and Message() in CalcFailure. RenderJson emits an error object with "kind" and "message", and the line renderer prints the bare message followed by a full stop. So "--residual abc" gives "'abc' is not a valid floating point value." with nothing to say which of flow, residual, demand, pump, capacity or efficiency was at fault. BuildRequest returns a plain optional string, so usage errors lose any link to an option in the same way.

The exception already knows, or can be made to know, which input it came from. The page calculations read each text in turn, so the failing one is the one being read. I'll have the page code tag the exception with a field, probably through a shared input-fields header, and read it with e.Field() in RunRequest. Parsing the message to work out the input would be fragile and impossible for a division by zero. The field is the option name ("pump", "flow", "demand"), because that is what a JSON consumer can map back to its own command line. Human output turns it into the Serbian label, such as "Kapacitet pumpe (l/h): " or "Hlorna potreba (mg/l): ". The message text itself stays exactly as raised, and the full-stop rule still applies after it.

For usage errors, BuildRequest now returns a CalcFailure with kind "usage" and a field only when the option names an input. An unknown pump '9' gets field "pump". An unknown option such as '--colour' or an unknown mode gets an empty field. UsageJson takes an optional field, and RenderJson adds "field" only when it is non-empty. That keeps existing JSON for fieldless errors byte-for-byte the same. Callers of BuildRequest that expected a string need updating, and the CalcFailure kind comment should mention "internal" too.

There are edge cases. When several inputs are bad, the first one read is named, so "x", "y", "z" names flow. In the dosing page, a zero divide from capacity "  0" is still reported after four outputs have already been delivered, and the plain output keeps those four lines before the labelled error. The pump label change belongs in LabelOf: "Potreban broj parova dozirnih pumpi (radna + rezervna)". The value itself does not change.

The tests should pin down the following. The dosing JSON failure now ends with "field":"pump". An unknown pump gives a usage error with field "pump". An unknown option gives no field. The stderr text for residual "abc" and for the zero capacity starts with the labels. The separator cases ('0,50' under a '.' separator, '0.50' under ',') carry the residual and demand labels. The default dosing run shows the new pair label followed by the 96 % frequency line. The page-level tests should check the field for each failure point as well, including the first-of-several case.